Settings files are read on their own, apart from the shared JSON reader that other parts of the program now use. A settings file that is very wide, very deeply nested, or full of repeated keys should be handled the same way: read once, in time that stays linear, with the existing rules intact. Those rules are that a repeated root `theme` is refused, unknown or nested keys may repeat, a non-object root is refused, and a syntax error is reported exactly as the JSON library words it.

Today `settings::read_settings` refuses a root key given twice and names it in the error, while letting unknown keys repeat. The existing tests pin that down. How it finds duplicates still needs a look. It probably walks the members its own way or parses more than once, which is what I want to stop. The shared JSON reader keeps a per-thread count, `json_reader::texts_read_on_this_thread`, so I can require that every settings read raises it by exactly one.

I will route `read_settings` through that shared reader and keep only the settings-specific checks on top. I could instead add yet another duplicate scan inside settings, but that repeats work the shared reader already does in linear time and leaves one more place where errors can drift. Only the root object's keys count as settings. A repeated `theme` inside `extra` must still read. Settings sets no depth limit of its own, so fifty thousand nested brackets under an unknown key have to read fine. A syntax error has to win over a duplicate key. A trailing `x` after a duplicate `theme`, and an invalid `\xff` byte in a string, must both give exactly the text of nlohmann's exception, with no duplicate-key message.

The test builds each input once and checks either "read" or the error payload. The inputs are twenty thousand unknown `{}`-valued keys followed by `theme`, the same with `k0` and `theme` repeated (expecting "settings key `theme`: given twice"), and an array of two hundred fifty thousand and one `{}` (expecting "settings must be a JSON object"). The deep and nested-duplicate cases come next, then the two syntax errors, which are compared against a helper that calls `nlohmann::json::parse` directly. After each case the test checks the per-thread count went up by one. That needs the `core/json_reader.hpp` include.